The check that a part which fails to load cannot be accepted runs only in a freshly opened part editor. In real use, someone usually previews a working part first, changing the octant and detail level, and then opens one that is missing. Nothing covers that sequence, so a crash or a wrongly accepted dialog caused by leftover preview state would go unnoticed. I want the missing-part behaviour checked right after a real part has been previewed. It should still be shown as nothing and still be refused.

Right now `APartThatDoesNotLoadCannotBeAccepted` opens an editor on "G userblks.dat, missing" in `EditBlock` mode with no earlier activity. It checks that `Brick()` is null and that `lbBlockTypes` sits on row 8. It then calls `DrawPreview`, queues an Ok answer for the message box and clicks `btnAddPieceClick`. Finally it expects the result not to be `Accepted`. The preview test is separate: it sets `ViewScale` to 2.5, opens "T 3x2x3|3038", previews an octant, checks that the view scale is unchanged, and sets the detail level to 2. So the missing part is never drawn after a real preview has changed the shared context.

I plan to fold the missing-part steps into the end of the preview test and drop the standalone test. The preview test is the only place where that state already exists. Another option is to copy the preview setup into the missing-part test, but that repeats the whole octant and view-scale sequence for no gain. The merged test gets a name that says it also survives a missing part, and a short comment marks where that part starts. One thing to check is whether `OpenEditor` handles a second editor in the same fixture without a stale reference to the first. The test uses a new local, `missing`, so the two editors are not confused.

The assertions stay the same as before: a null brick, row 8 selected, `DrawPreview` running without trouble after `ShowDetail(2)`, the Ok answer queued before the add click, and a result that is not `Accepted`.